In `login_window_spec`, the local that builds the login window's `platform::WindowSpec` is called just `spec`. That name is vague and could be confused with other "spec" names in the auth module. Please give it a name that says what it holds. The window's label, title, size, private data, navigation and load hooks, and the refusal of new windows must all stay exactly as they are.

Today `login_window_spec` fills a `platform::WindowSpec` named `spec`. It sets the label, title, width and height from the `kLoginWindow*` constants and the URL from `url`. It turns off resizing and turns on `private_data` so the provider's and WeChat's cookies last only as long as the window. It also attaches three callbacks. `navigation_filter` and `on_load_finished` capture `shell` by reference and `hosts` by value and forward to `login_navigation_filter` and `emit_login_returned`. `new_window_handler` always returns false. The function then returns the object. The only thing I want to change is the identifier. A bare `spec` doesn't say which spec it is, and it probably risks clashing or being confused with other spec-related names nearby. `window_spec` matches the type it holds.

I'm renaming every use inside the function and nothing else. The field assignments, lambda captures, comments and return stay the same, so behaviour can't change, and returning the named local still allows the same move. I'm not restructuring the function, for example into a designated-initializer form, because that would widen a naming fix into a rewrite. Existing tests of the login window spec should pass unchanged. If any are missing, one should check the label, size, non-resizable flag, private data and the new-window refusal.